A DateTime bound to a zone with more than one observance, such as a standard/daylight pair, reports an unknown offset and formats as plain UTC. Only single-observance zones give an answer. Zones also cannot be built from the built-in zone tables, looked up by name, or taken from the machine's own zone. Offsets cannot be written as or read from text, and a zone cannot compute its own fingerprint. All of this is needed so that real VTIMEZONE-style zones give correct local times, and so that zones can be compared and found without each caller writing its own code.

Today `XTimeZone` keeps observances, a native handle and a fingerprint string, but `storedFingerprint` only hands back a const reference to a field that nothing in the class fills in. `DateTime::zoneOffset` answers for a single observance and gives `kUnknownDuration` for anything larger. A test pins that down: the two-observance zone comes out unknown and formats as "20240105T000000Z".

The fast path I want goes through a process-wide per-year cache in `offsetAt`, and that path fills in the zone's fingerprint while other threads may be reading the same shared zone. The header says zones are unlocked and must not change under a reader. This makes the fingerprint the one field that can. I could give every zone its own mutex, but that is heavier and makes copying more awkward. Instead, every read and write of the fingerprint takes the offset cache's mutex, and `storedFingerprint` returns a copy by value, because a reference would escape the lock. The header comment needs to say this. I forward-declare `ZoneDefinition` so the header does not pull in the registry, and I add `<string_view>` for the parsing and lookup signatures.

The rest is conversion and lookup, and none of it should throw; a failed lookup returns the empty zone. A few edge cases matter:
- `formatOffset` prints "+0000" for the unknown duration, appends seconds only when they are nonzero, and wraps hours at 24.
- `parseOffset` rejects a sign that is not followed by a digit, and otherwise accepts digits or an abbreviation.
- `fromTableRow` returns the empty zone for an index outside the table.
- `fingerprint` sorts the descriptor texts before hashing, so the order of observances does not matter. A zone without observances gets an empty fingerprint.
- `offsetAt` is only meant for exactly two observances with valid rules. In every other case it returns unknown.

`DateTime::zoneOffset` therefore needs a fallback. For two observances it tries the cache first. When the cache has no answer, or the zone has another size, it uses a general scan that takes, for each observance, the change nearest the year and picks the latest change not after the value. The answer is stored in `offsetMinutes_`.

The existing test needs new expectations. The rule-less pair now answers 3600, with `offsetMinutes` of 60, and formats as "20240105T010000+0100". New tests should pin down:
- `formatOffset` with negative offsets and with seconds;
- `parseOffset` rejecting a bare sign;
- a fingerprint that stays the same when observances are reordered;
- `fromTableRow` out of range;
- `findByName` with "server" or "" returning the local zone.